The updater's own tests no longer describe how updates are meant to work. A published version list should now carry its issue and expiry dates and name the archive it goes with by digest and size. A finished install should keep the previous backups until the new program has started once, so an interrupted update can still be undone. Size limits now differ by kind of download. A program folder the updater cannot write to must still be refused with one message. The test suite must check this behaviour, so that a regression in any of it is caught.

Today the fixture's publishList signs and serves the raw list text exactly as given, and publishArchive does the same for the zip. Neither knows about the other. The install test expects vxg-editor.OLD and readme.txt.OLD to hold the replaced files right after the update. programFolderNotWritable points installDir at a folder called "missing" that does not exist. overSizedDownloadIsRefused caps the list with s.maxDownload = 1024.

The updater these tests exercise has changed. It now reads the dates from the list, and it probably checks the archive it downloads against the digest and size in the program's entry. That is what VersionList::FindDates and the new size and sha256 fields on an entry suggest. A bare list like NewerList would be turned away before the tests reach what they mean to check. So the fixture has to publish the list the way make-update writes it: dated, and with a line describing vxg114.zip. I plan to use the fixture's DatedList for that. I keep the last list body in m_list and the last archive in m_archive, and republish the list whenever either one changes. That way publishList and publishArchive can be called in any order, and the entry always matches the archive being served. When no archive has been published yet, I describe the placeholder bytes "not published", so the list still has a well-formed entry. Both members are cleared in init so no test inherits another's list.

I build this into the fixture rather than have each test write dated lists by hand. Most tests care only about their own failure, and should not have to repeat the list format. One test needs a small extra step. The signature-mismatch test serves the zip itself with a bad or missing .sig, so it has to call describeArchive as well. Without that, the request would fail on a digest mismatch instead of on the signature, and the test would pass for the wrong reason.

The install test changes the most. Right after the update, vxg-editor.OLD should still read "older program", which I take to be the backup the fixture places in advance, and readme.txt.OLD should not exist. Then I call InstallJournal::Repair on the install folder, as the next start would, and expect its text to be empty. After that call, the replaced files should have become the backups: "old program" and "old readme". The new program should still be in place. This ties the timing of the backup rotation to the first start rather than to the end of the install.

For the unwritable folder I stop using a path that does not exist. A missing install folder is probably its own case now, since the attack tests list MissingFolder separately. Instead I create a "locked" folder with owner read and execute permission only, and point installDir at it. Some users, root for one, can still write there. So I try to open a QTemporaryFile probe inside the folder first, and skip the test if that succeeds. Otherwise the test would fail on the environment and not on the code.

Finally, the download limits are now split: the list, its signature and the archive each have their own limit, and smallFileLimits reads maxListBytes. The oversized-list test therefore sets s.maxListBytes. It should still end in UpdateOutcome::Failed, with a detail that mentions "larger".